The character-set tests check the wrong thing. One test lists every defined term with the code page it maps to and the stand each term is given, and compares the internal lookups to that list. It breaks whenever the lookup is reshaped, even when nothing a user can see changes. What users care about is whether a value written into a file reads back as the same text under the file's declared character set. I want the tests to ask only that. Coverage of the default repertoire, ISO_IR 6, must not be lost: a non-ASCII name must not count as readable there.

The file has a table-driven test, ValueIsWrittenOnlyWhereTheFileReadsItsBytesBackAsTheSameText. It calls ValueReadsBackInCharacterSet with a value, a declared term and a source code page, and compares the answer to an expected readsBack flag. Some rows use CodePageIsInstalled, for example for GB18030 through 54936. A second test, EveryDefinedTermIsReadInItsCodePageWhereTheSystemHasIt, walks a list of std::pair term and code-page entries. It checks CodePageOfCharacterSet and StandOfCharacterSet for each term. It also asserts that a few code pages are installed, that a blank declaration maps to DeclaresNone, and that "ISO_IR 6" maps to CantBeWrittenInto.

That second test pins how the answer is produced, not the answer itself. Any change to how terms are classified forces it to be rewritten, even when the read-back behaviour stays the same. I would rather drop it than keep a mirror of the lookup table. The one behavioural point it holds that the table test lacks is ISO_IR 6. So I add a row there: "Jos\u00e9" declared as "ISO_IR 6" from code page 1252 must give false, since plain ASCII cannot carry the accented letter. The row sits with the single-term cases, above the comment about several terms and code extensions.

Dropping the test also removes the blank-declaration check, and I need to look at whether another test covers a file that declares nothing. OnlyTheDataSetsOwnDeclarationCounts may come close, but I still have to read it. The asserts that 28595, 65001 and 936 are installed also go. The table rows that depend on installation already guard themselves with CodePageIsInstalled or assume the common ones, so they do not need it. Without std::pair the `<utility>` include is unused, and it goes too. I should check that nothing else in the file relies on it indirectly. The benchmark change that lets a size limit be passed on the command line is separate and does not touch these tests.

What the tests should pin down from now on is only the read-back verdict for each value, term and source page. That includes the rule that ASCII-only ISO_IR 6 rejects a non-ASCII value.